Documents and game scripts that request Windows Japanese faces by their native names, such as "ＭＳ ゴシック", "ＭＳＰゴシック", "ＭＳ 明朝" or "ＭＳＰ明朝", are not mapped to the installed Japanese substitutes (IPA, Noto CJK, Takao). Text set in those faces falls back to an unrelated font. The romanised names such as "MS Gothic" already resolve. The Japanese spellings, written the way Windows actually writes them, should resolve to the same substitute lists. This matters because Japanese content names its fonts that way far more often than in romaji.

WindowsFaceSubstitutes normalises the requested family with Squeeze and looks the result up in kFaces. Squeeze strips ASCII and full-width blanks and lower-cases ASCII. That works for "MS Gothic", which becomes "msgothic", and for the mixed spelling "MSゴシック", which becomes "msゴシック". The full-width entries in the table, though, are keyed with full-width lowercase letters, as in "ｍｓゴシック" and "ｍｓｐ明朝". The real Windows names use full-width uppercase "ＭＳ", and lower-casing only touches ASCII. So "ＭＳ ゴシック" squeezes to "ＭＳゴシック", which never equals the lowercase key, and the lookup misses for all four families.

I will key those entries in full-width uppercase, which is how the names are really written: "ＭＳゴシック", "ＭＳＰゴシック", "ＭＳ明朝" and "ＭＳＰ明朝". I will also say in the Squeeze comment that it lower-cases ASCII. That makes it clear why full-width keys must keep their case. I could instead teach Squeeze to fold full-width Latin letters into ASCII. That would need UTF-8 decoding of the U+FF21..U+FF5A range inside a byte loop, which is more machinery than four table keys need. The cost is that a name written in full-width lowercase would no longer match. Nothing real seems to spell it that way, so I accept that. The ASCII and mixed-script keys stay as they are.

A test should pin down that each native spelling, with and without the blank, returns the same substitute list as its romanised twin. For example, "ＭＳ ゴシック" should give the kGothic list and "ＭＳＰ明朝" the kPMincho list. The existing Windows-face test is probably the natural place to add those cases. The renderer test file's fixture include path also needs a look alongside this.